With a large configuration, every tick of the main window's check timer formats a date-time string for each task that has ever run, even when nothing has changed. That wastes time on every pass. A tick should do this work only when a task's last run time actually changes, and the row should still show the right time after it is refilled.

Today CheckTimerTimer walks all tasks. For each lastrun other than zero it calls DateTimeToStr and compares the result with the row's third column before setting it. So each tick pays for string formatting on every task that has ever run, even though lastrun rarely changes. With thousands of rows this cost repeats on every tick. The existing text comparison only avoids the repaint; the formatting still happens. I plan to keep the last shown lastrun in the row's own item data under a second user role. I'll add a ShowLastRun helper that returns early when the stored value equals the new one. Otherwise it formats, sets the text if it differs, and records the value. Storing the value in the row keeps it correct when rows are moved or reloaded. A separate per-task cache could fall out of step with the rows.

The catch is FillTaskRow. It resets column 2 to NeverRunText, so it must also clear the stored value. Otherwise an edit would leave "never run" showing while the cache claimed the old time. With the value cleared, an empty QVariant reads as 0.0, which never equals a real lastrun. The zero check stays in the timer. The timer's include of DateTimeFormat goes away, the test includes it instead, and the header needs DateTime for TDateTime. The test should set two run times in turn and check that each one shows, then edit the row, expect NeverRunText, and check that the next tick brings the second time back.